When a ninja build log starts with a "[0/200] Re-checking globbed directories..." line, the build progress summary in the log reports that zero-of-total line as a progress step, e.g. "(0/200)". That line is not real build progress. The summary should begin at the first real step ("build: 0% (1/200)") and never report a 0/N step.

The test for progress of the build and installation feeds 200 ninja lines of the form "[i/200] Building CXX object ..." and checks that the summary has 11 "build: " lines: the first, each tenth, and the last. It expects the first line to be "build: 0% (1/200)". Real ninja logs often begin with "[0/N] Re-checking globbed directories...". The progress filter probably treats any "[x/N]" line as a step, so that line would become the reported first line as "(0/200)". It would push out the "(1/200)" line or add a twelfth line. The fix in the filter should skip a step whose count is zero. I should not special-case the text "Re-checking globbed", because other zero-count lines would still slip through.

In the test I add that leading 0/200 line to the generated ninja output. The count of 11 and the "(1/200)" expectation stay as they are. I add an assertion that "(0/200)" never appears. That pins down that the 0/200 line is dropped rather than just displaced. The warning passthrough and the 100% line should not change.